When a menu is saved into a folder that does not let us create new files, the save writes straight over the existing file. If that write stops part way, for example because the disk fills up, the old menu is lost and only a file the reader refuses is left behind. I want an in-place save that fails to put the old contents back, and the error to tell the user that their file is unchanged. A save that produces a shorter file must be cut to its new length. Failures to reach the target should read as a failure to write it, not to open it.

Today the fallback for a folder without write permission opens the existing file and writes over it. It writes the header last, so a half-finished write leaves a file with a zeroed header. The test pins exactly that: it reads the file back, checks that the first kHeaderBytes are zero, and checks that readMenuBytes refuses it. That keeps a broken menu from being loaded, but the user's data is gone. The normal path, writing a new file and swapping it in, already leaves the old file intact when a write fails. So the in-place path is the only one where an interrupted save costs data.

I want the in-place rewrite to keep the old contents available and restore them when the write fails. With that, both paths can report the same thing. The failure message stays couldNot("write", ...) with the errno reason, and messages::kFileUnchanged is appended, so the user knows nothing was lost. I add the suffix in the midway-failure test for the ordinary path as well, because that path also leaves the file untouched and should say so.

I could keep the header-last scheme and only improve the message. The code rules that out: the file would still be unreadable afterwards, and "unchanged" would be false. Restoring the old bytes is the only way to make that claim hold. The cost is that I must also handle the reverse case. When the new contents are shorter than the old, the file has to be truncated after the write, or stale trailing bytes stay behind. The new smaller.cbr case, saved with fileOf(0), checks that the result reads back exactly as the smaller bytes.

The failing case needs a size limit placed where it really exercises the restore. I set the FileSizeLimit halfway between the old and new lengths, so the write fails partway through the new contents, not at once. Then I assert EFBIG, the unchanged suffix, and that the file reads back equal to old. I also check that the shared folder still holds only the four named files, so nothing temporary is left over. Probably the restore itself can fail under the same limit if the old file is larger than it. Whether that path then reports differently still needs a look in the implementation.

The reporting of open failures changes too. Whether the target is a symlink loop (ELOOP) or a read-only file in the shared folder (EACCES), the message now uses "write" rather than "open". From the user's side the save failed to write their file, and one verb for the target reads more consistently. Both expectations move to couldNot("write", ...), and the symlink test still checks that the link survives.

FileResult gains another member for this work, so every aggregate initializer must supply it. The helper that rebuilds results from the child process's report gets an extra {} for it. Other places that build FileResult by brace initialization probably need the same treatment, which I still have to look for. The test also grows from four results to five, and I rename it to say "rewritten in place", since the file is now rewritten and recovered, not just written over.